The soak test's handle figure is meaningless under Wine. When the driver asks for another process's handle count, Wine answers 0, so the "before" and "after" handle counts are both zero. The test then reports handles as flat even though it has measured nothing. I want the driver to report a real handle count for the program under test on Wine as well as on Windows, so that a handle leak over thousands of wallpaper changes and ticks would actually show up. The test should also fail outright if the handle count cannot be read.

Today `UsageOf` fills `u.handles` with a plain call to `GetProcessHandleCount` and ignores its return value. On Windows that works. Under Wine, `GetProcessHandleCount` gives 0 for any process other than the caller, and the driver always queries the child. The soak test's flatness check on handles therefore compares zero with zero and always passes. The memory side already has a guard, `EXPECT_GT(before.pagefile, 0u)`, and handles need the same treatment.

Wine does keep a per-process handle count in the system process list, the one `NtQuerySystemInformation` returns for `SystemProcessInformation`. So I'll add a fallback that walks that list and picks the entry whose `UniqueProcessId` matches the pid. The pid comes from `GetProcessId` on the handle we already hold. I'll only fall back when `GetProcessHandleCount` fails or reports 0. On real Windows that keeps the direct answer, and a live process never truly has zero handles, so 0 safely means "not answered". I'll resolve `NtQuerySystemInformation` through `GetProcAddress` on ntdll instead of linking ntdll.lib, so the build needs nothing new. Besides `<vector>` for the buffer, the only header I need is `winternl.h`, for the struct and enum.

For edge cases, the buffer starts at 1 MiB. If the call returns `STATUS_INFO_LENGTH_MISMATCH`, I'll grow it to `needed` plus 64 KiB of slack and retry, because the process list can grow between calls. The status code is written as a literal since `winternl.h` may not define it. Any other failing status returns 0. The walk follows `NextEntryOffset` until it reaches zero, and returns 0 if the pid isn't found. A 0 result then falls through to the test, which flags it. I'll also update the `ProcessUsage` comment: Wine also gives 0 for `PrivateUsage`, and it is `PagefileUsage` specifically that includes the GDI memory.

In the soak test I'll add `EXPECT_GT(before.handles, 0u)` next to the pagefile check. That way a silent zero fails with "the handle count is read" and can't pass as flat. The existing flatness comparison on handles then has a real number to work with on both platforms.